When a call into a serial port never returns (seen under Wine, where a wait on the line can block until a byte arrives), quorvelctl hangs forever and ignores the command's timeout. It should end on its own within the limit, print the usual "no answer" message naming what was awaited, and exit with the no-answer status, so scripts are never stuck.

Today main builds a QTextStream straight on stdout and hands the work to the command code. The timeout is probably enforced only by that code's own waiting. If a thread is stuck inside a port call, for example QSerialPort::open under Wine's synchronous WaitCommEvent, nothing ever checks the clock again. I can't fix this inside the event loop, because the stuck thread is the one running it. So I want a separate watchdog thread that forces the process to exit. It writes its message with a raw write on stderr and calls _Exit, plus TerminateProcess on Windows, because a stuck thread may hold the stream or loader locks.

In main I parse the options first and build a watchdog only when parsing succeeds. forCommand returns null for commands that have no port limit. monitor gets a longer first deadline, and after that the limit applies to each report, so the deadline has to restart whenever progress is made. Writing to stdout is the progress signal I can see: I route `out` through a device that flushes and kicks the watchdog on every write. Tests should pin down that a port whose open never returns ends with ExitNoAnswer and the message, and that a monitor which keeps reporting runs past a single limit.